Tests now make a level the running one, and watch the effects it places, through process-wide test hooks. These must be set and then cleared by hand, and a missed clear leaks into later tests. The running level and the effect watcher should instead be chosen per game and per level, with no global test state left behind.

Right now LevelTest::BuildLevel calls game::testing::SetRunningMap(map), and DestroyLevel resets it to null. BattleTest installs its effect callback through game::testing::SetEffectObserver and has to override TearDown just to clear it again. These globals exist only for tests, and Game::GetMap checks the running-map one before the real board. I want Game to take a LevelSource callback and NQMap to hold an mEffectObserver, so the test state belongs to the objects and ends when they do.

In LevelTest, SetUp sets levelSource to a lambda that returns the current map. GameTest passes levelSource to DeviceGame or GameTestApplication when the application starts. BuildLevel copies effectObserver onto the new map, and DestroyLevel stops touching any global. Because the lambda reads map when it is called, it returns null after DestroyLevel. This means it tracks rebuilt levels with no extra bookkeeping.

BattleTest can then just assign effectObserver and drop its TearDown override. A test should check two things: the battle effects still arrive with their anchor or front tags, and GetMap returns null after DestroyLevel.